Several source lines run past the project's column limit and do not match what the formatter now produces. One is a long assertion in the PDF font test. Reformat so the tree is formatter-clean, the style check passes and formatting noise stays out of later reviews. Nothing should change in behaviour.

The font test runs pdffonts on the generated PDF and asserts on its output. The output must not mention JP and must name both SerifCJKsc-Regular and SerifCJKsc-Bold. The Regular assertion is the longest line in that block and overruns the column limit. The formatter now wants the call's arguments moved to a continuation line after the open parenthesis. The Bold line beside it is shorter and stays as it is. The same pass probably touches other files as well: it re-sorts include blocks and rewraps long string literals, chained calls and assignments elsewhere.

I am not changing any logic. The predicate, the case-insensitive match and the failure message given to qPrintable all stay exactly the same. I am not rewording the check to shorten it. The formatter decides the layout, and hand edits would just drift again. No new test is needed. The existing suite should pass unchanged, and running the formatter over the tree again should produce no further edits.